The capacity planner window sizes layouts by capacity only. Someone planning storage usually also has a performance need, such as a number of host IOPS at a given read share, or a throughput in MB/s. Today the window cannot take these needs into account, so a parity layout that meets the terabytes can fall well short on IOPS. The window should accept a host IOPS need, a read percentage and an MB/s need, and size layouts against them. It should report the sheet's current figures for whatever needs are stated, and name the per-disk performance it assumes. It should also refuse bad workload entries clearly.

Right now CapacityWindow builds a CapacityRequest from the capacity text, the unit, the disk type, the failure filter and the add-to-sheet box, and nothing else. The sentences built from the answer speak only of capacity. noticeText says "The sheet already gives %1" with a single figure. sheetFigureText says "The sheet gives %1" with the net total and, when it is short, the gap. The planner has no means of knowing a workload. So the window cannot help anyone whose limit is performance rather than space.

On the planner side, CapacityRequest gains hostIopsText and mbpsText. The answer gains a workloadRefusal, a BadWorkload notice and optional sheetHostIops and sheetMbps. The planner also takes a PlanningAssumptions, so its constructor and the window's constructor both need that parameter, and every caller that opens the window has to pass it along. The read percentage is different from the two needs. It is the program's one mix and is shared with Sheet Performance. For that reason I keep it in the planner through readPercentText and typeReadPercent, and not in CapacityChoices. The host IOPS and MB/s texts do belong in CapacityChoices, so the next window opens on the same workload. I store each text as it is typed and call refresh(), in the same way the failures list is handled.

The window gets three line edits on one form row, labelled Host IOPS, % reads and MB/s. They go in Tab order after the failures list and before the table, which makes the tabOrder array grow to 11 entries. The % reads field only needs room for "100" and a digit to spare, so I cap its width rather than let it stretch. Beneath the fields goes a workloadNotice label showing answer.workloadRefusal. Beneath the table goes an assumption label showing planner_.assumptionText for the chosen disk type. That label tells the user which per-disk IOPS and MB/s the sizing assumes, and that those figures can be changed in Sheet Performance. The wider form may not fit, so sizeToFit now also takes about one line of width off the available screen for the frame's sides.

For the sentences, I want one helper that lists the sheet's figures for the needs actually stated, such as "15.73 TB, 2843 host IOPS and 1200 MB/s". The capacity appears when a target is stated, and also when nothing else is. That keeps the old capacity-only wording unchanged when no workload is typed. The performance figures use a rate helper that formats a whole number with its unit. Parts are joined with commas and a final "and". Both noticeText's AlreadyReached branch and sheetFigureText use this helper, so the two texts cannot drift apart. In the AlreadyReached case sheetMib may be empty, and falling back to 0.0 matches the old behaviour. In sheetFigureText the early return on a missing sheetMib still guards the call.

The QByteArray-to-string_view conversion now appears twice, once for the capacity target and once for the read percent. I am pulling it into a small viewOf helper. The UTF-8 bytes must outlive the call. In refresh the request's targetText points into `target`, which lives to the end of the function. typeReadPercent parses the text during the call and stores only the parsed percent and the refusal, so the temporary is fine there as long as the refusal it returns is a static string. That is worth a look in parseReadPercent.

A test should size 20 TB of 1 TB ATA at 20000 host IOPS and 60 % reads on a Telvar model, with a parity layout. It should check that the assumption label reads as expected, and that Put in Row gives a row whose Sheet Performance host IOPS match the line's. It should also check that no message boxes appear, and that reopening the window keeps the workload and the mix. Other tests should cover a refused IOPS text reaching workloadNotice, and the sentence wording with and without a capacity target.